The clip guard's measuring and scaling only work on frame ranges of an AudioBuffer, and its rule for choosing a gain is buried inside ClipGuard. Other stages, such as output conversion and interpolation, work on plain blocks of stereo samples. They want to guard those blocks in exactly the same way and also need to know the peak left after guarding. Today they would have to copy the logic or scan the samples again. The peak finding, the scaling and the gain rule should be usable on raw stereo memory. The post-scaling peak should be available without another pass. ClipGuard itself must behave as it does now.

Right now PeakOfFrames and ScaleFrames each take an AudioBuffer, a first frame and a count. They fetch the sample pointer with buffer.Frame and then loop in chunks of kStopPollFrames, checking the stop word before each chunk. ClipGuard runs PeakOfFrames across slices with ParallelFor and takes the largest per-worker peak. It returns kOk if that peak is at most kFullScale. Otherwise it scales every slice by kFullScale / peak. The neighbouring stages are moving to pointer-and-count signatures. ConvertInteger and ConvertFloat now take an x, a count and a y, and InterpolateSlice now takes a y and a count. A buffer-bound clip guard does not fit them.

I will move the loop bodies into pointer-based PeakOfSamples and ScaleSamples, which take a sample pointer and a frame count. PeakOfFrames and ScaleFrames become thin wrappers that resolve buffer.Frame(first), so their callers and stop polling stay as they are. I will lift the gain decision into ClipGuardGain: no gain when the peak is at most kFullScale, otherwise kFullScale / peak. ClipGuard then uses that, and its observable behaviour does not change. Another option is to wrap raw blocks in temporary AudioBuffer views. That would drag buffer bookkeeping into code that has none, so I prefer the plain pointer form. The header needs <optional>. This file probably needs <cmath> for std::isnan, which I should check.

The new piece is ScaledPeak, which gives the peak after scaling without a second measuring pass. Rounding to nearest is monotonic, and the gain is never negative. So every scaled |sample| is at most the rounded product of peak and gain, and the peak sample itself reaches exactly that value. The awkward case is an infinite peak. Its gain is 0, and infinity times 0 is NaN. The samples that are left are zeros plus NaNs from the infinite ones. Because the peak scan passes over NaN samples, the true scaled peak is 0, so ScaledPeak has to map a NaN product to 0. A peak of exactly 1.0 gets no gain, and so does a peak of 0.

Tests should cover several points. ClipGuardGain should return nothing at exactly 1.0 and for values below it. Just above 1.0 it should return the reciprocal, and for an infinite peak it should return 0. ScaledPeak of infinity with gain 0 should be 0. For random blocks, ScaledPeak(peak, gain) should equal PeakOfSamples run over the output of ScaleSamples. The wrappers should match their pointer-based forms on offset slices, and ClipGuard's output should be unchanged.